Every dialog fetches its controls from the built dialog template and then downcasts them by hand with static_cast. If a template id is wrong, the cast quietly gives a pointer of the wrong type. The motor panel's label and trackbar lookups should get the same typed, checked access the other dialogs are moving to, so a mismatch shows up at the lookup.

Right now createControls in CMotorPanel calls buildDialog for motorPanelDialog and then casts built.control(id::kPanelLabel) to QLabel* and built.control(id::kPanelTrackbar) to QSlider* with static_cast. A static_cast does not check the real type, so a template entry of the wrong kind would give a bad pointer with no error. The about, setup and editor dialogs are switching to a typed accessor on BuiltDialog, controlAs<T>(id), which probably checks the type internally. For consistency the panel should use it too, rather than keep its own casts or add a local helper.

The placement code that follows, which builds the client rectangle from kBorderWidth, does not change. The panel test already reaches the trackbar through trackbarControl(). It should keep showing that the returned slider is the real control, for example by dragging it while linked, and that the label still shows the motor's caption.